When a batch tag write stops on a file it cannot write, callers learn only that the run failed, not why. They need the reason that file was not written so they can report it properly. Headers also need to follow imagefile and atomicfile's move to core.

Today Run::writeNext collapses the result of writes_.finishOldest() into a bool, so once failed_ is set, all that is left is that the run ended. ImageFile already returns a TagWriteResult that carries a failure of type ImageFile::TagWriteFailure. I want to keep that value on the run rather than widen writeNext's return type, because existing callers test it as a bool. So I store it in a failure_ member that starts at TagWriteFailure::None and add a failure() accessor beside failed(). In writeNext I assign failure_ from every result, including successful ones. That means it should read None while every file has been written, provided a successful result carries None, which I still need to confirm. After a failure the run is at its end and takes no more writes, so the value stays the reason the run stopped.

The includes move from platform/ to core/ to match where atomicfile and imagefile now live. A test should make one file unwritable and check that failed() is true and failure() returns the specific reason, not None. It should also check that a run with no failures reports None.